The Ogg test helpers cannot build the damaged files that the demuxer now has to survive. The page walker gives up at the first byte that is not a capture pattern, so pages that come after junk are never found. Test pages also carry a zero checksum, which a demuxer that checks checksums would drop. Tests need to find every page, even past junk, and to give pages valid checksums again after they edit bytes in them.

At present pagesOf walks the file from offset 0 while there are at least 27 bytes left and the next four bytes are "OggS". It stops at the first mismatch. Any test that puts junk between pages therefore gets a truncated page list, and setGranule or any other edit through that list misses the later pages. The page builder in the stream tests writes zeros into the checksum field. That was fine while the demuxer ignored the field. Now the demuxer verifies CRC-32 with polynomial 0x04C11DB7, not reflected, starting from 0, and computed over the page with bytes 22 to 25 zeroed. Pages with a zero checksum would be dropped as damaged.

I change the walk so that when the next four bytes are not "OggS" it moves ahead one byte and keeps looking, and it stops only when fewer than 27 bytes remain. A stray "OggS" inside junk still gets parsed as a page. That is acceptable for a helper, because tests control their own junk. I add pageCrc as a plain bitwise loop rather than a table. This keeps the helper small, and it gives the test an independent check instead of running the demuxer's own code. Bytes 22 to 25 count as zero in the sum. sealPage writes the result back little-endian.

sealPages re-seals every page found, but only pages that fit inside the file. A page cut off by the end of the file is left alone, so tests can still check that the demuxer drops it. The page builder in the stream tests calls sealPage. Tests should confirm that pages after junk of varied lengths are read, and that a tampered page left unsealed is rejected.